The force-settings dialog and the other serial-port users all depend on the whole shared window state, even though they only need the five port settings. They should depend only on those port settings. That keeps their coupling narrow and makes each one easier to build and test in isolation.

Today CForcePropDialog takes a const CSharedWindowState& and keeps it as m_rSettings. It only reads the serial values from it (port, baud rate, parity, stop bits, byte size) so it can open the link. The terminal dialog, the serial-settings dialog, the left view and the maintenance commands do the same. They reach into the wide window state for those five fields, and the settings dialog writes them back through ApplySerialSettings. I want one small value type holding just the five fields. The link can then be configured from it in a single call, and the settings dialog can assign it whole.

For this header, the forward declaration, the constructor parameter and the member all switch to CSerialSettings. The member stays a const reference, because the dialog only reads. The window must keep the settings alive and pass the same instance to every user, so that what the settings dialog stores is what the next exchange reads. The source file's include and its Configure call probably need the same update, so I still need to look at them. A test should confirm that a change accepted in the settings dialog is the configuration the force read then uses.